Each frame should prepare and draw only the display's children that can actually be seen. Advanced-pane children should count only while the pane is open. On the pane's panel, a child should count only while part of it lies inside the pane at the offset its pages have slid to. Failed children should never be drawn. Hidden children should give up their textures only when the display is rebuilt. Visible children need a valid backing texture before drawing.

Right now prepareDisplay runs display.prepareForDrawing. On a rebuilt frame with a new scale it releases every child's resources. Nothing narrows the children down to the ones a frame will show, so hidden pane children and failed ones still get prepared and still need backings. I'll add one per-frame pass that clears visibleSketches and refills it from sketches. The pass reads advancedPaneOpen and paneOffset once at the start. A row on advancedPanel is hidden when its offset left edge p, taken against QZ_Adv, satisfies width + p <= 0 or p >= QZ_Adv's width. That makes the page that sits exactly at the pane's left edge hidden, and one unit less of slide visible again. Children skipped by the pass call releaseResources only when rebuilt is true. Without that, a page sliding back and forth would keep throwing away and remaking textures. Using clear() keeps the vector's storage, so the render thread doesn't allocate every frame.

A second step, makeBackings, walks the visible list and returns early when there is no renderer, which covers a window that never opened a GL context. For each child with a Skia background and no valid backing, it releases any stale backing, makes a new one at renderScale, and marks the child for redraw. prepareDisplay then has to set up display.renderer and gpuContext. It calls both steps inside the denormal sentry and runs per-child prepareForDrawing over the visible list only. Drawing passes the real pixel scale. The test should check the visible ids for pane closed, open, halfway, and at both sides of the edge. It should count releases with and without rebuilt, exclude a failed child, and confirm the list's capacity holds.